Callers of the standard-input reader can only block until bytes arrive or the input ends. A caller that also watches a signal descriptor, or has to run a timed loop, needs two things. It needs to take whatever input is ready without waiting, and it needs to wait for input, a signal or a timeout. Once the input has ended, that loop must not busy-spin.

Today the header offers keep_input_byte, the blocking read_input, input_ended_q and input_failed_q. A loop that mixes keyboard input with other events has two options. It can block in read_input, which stalls everything else, or it can poll input_ended_q, which gives no way to sleep until something is ready. I am declaring two functions. read_input_now returns a kept-back byte first if there is one. Otherwise it does a read with a zero timeout and returns 0 both when nothing is ready and when the input has ended, so the caller tells those apart with input_ended_q. wait_for_input returns at once if a byte is kept. Once the input has ended it just sleeps for timeout_ms through poll with no descriptors. Without that, an ended descriptor would stay readable and the loop would spin.

Otherwise it makes sure the wake pipe exists and waits on the input plus the optional signal_fd, where -1 means none. A size of zero or less returns 0. A test should check three things: the kept byte comes back before any fresh read, end of input gives 0 together with input_ended_q true, and after the end a wait actually takes about its timeout.